The batch decoder only reports on images that are still incomplete as text listing their missing frames, so nobody can see how far a thumbnail or puzzle has actually got. I want the batch run to be able to write PNG pictures of the parts that have arrived for each incomplete image into a folder I choose. That lets me look at progress without opening the GUI.

Today BatchOptions holds the action, the puzzles switch, the files and the KISS host and port. parseBatchArguments reads options anywhere before "--", and it takes an option's value from the next argument or after "=". I'll add a previewsFolder string next to the KISS fields. It stays empty when the option is absent, so "no previews" needs no separate bool. I'll parse it the same way --kiss is parsed. That means the value is taken from the next argument even if it looks like an option, so "--previews --web" names a folder called "--web". A missing value and an empty value are both usage errors, since an empty folder would be the same as asking for nothing.

The header comment and the usage line both need [--previews DIR], and the help text has to explain the file names. The batch run writes the previews after the files and the puzzle step, before any KISS session. It turns the folder into an absolute path. A write failure is reported prefixed with the folder name, and the run then counts as not completed. Tests should pin down that the folder is the next argument, that files around it stay in order, that the folder is empty without the option, and that both the missing and the empty value give a usage error.